The SQL parser code propagates errors with its own private pair of early-return macros, defined in a header inside the sql directory, while the rest of the project already has general-purpose macros that do the same thing. So there are two spellings for one idiom, and readers moving between the parser and other modules have to learn both. The parser files, including the spatial predicate parser, should use the project-wide macros. The private header should go away. Parsing results and error messages must not change.

Every parse function here returns a QResult and is built from a chain of small steps: expect_lparen, expect_name, expect_number, parse_point, parse_polygon_ring and so on. Each step is wrapped in SQLX_CHECK when only success matters, or in SQLX_ASSIGN when its value is bound to a local, such as the x and y coordinates, the field name or the Ring. Both macros come from sql/expr_try.h, which this file, the score parser, the condition parser and the select-list parser each include. The project has its own QD_TRY and QD_ASSIGN_OR_RETURN for this idiom. The parser is the one place still using a separate copy, and that is the only problem. The behaviour is fine.

The fix is a mechanical rename. Each SQLX_CHECK becomes QD_TRY, each SQLX_ASSIGN becomes QD_ASSIGN_OR_RETURN, and the include of expr_try.h is dropped. I could instead keep expr_try.h as a thin alias layer that maps the old names to the new ones. That would leave two names in circulation, which is exactly what I want to end, so I am converting every call site outright. The QD_ macros must still be reachable once the include goes. They probably come in through sql/condition_parser.h or something it includes, but I need to check that for each file rather than assume it. If they do not, I add the proper header directly.

The semantics have to match in every form the parser uses them. In this file QD_ASSIGN_OR_RETURN declares a new variable, as with double x, auto pt and Ring ring. In the select-list parser it assigns into existing lvalues such as c.field, c.op and pc.else_val, so the macro must accept both forms, as the old one did. The score parser binds NestingGuard, which is probably move-only, so the macro must move the value out of the result and not copy it. The guard must also live to the end of the enclosing scope so nesting depth is still released correctly.

Several uses share one scope: two coordinate reads in the polygon loop, and two parenthesis checks back to back. So the macro's hidden temporaries need per-line or per-counter unique names. QD_TRY is applied to calls like expect_lparen whose success value, if any, is thrown away. It must accept that, and not require a void result.

Early returns keep their current meaning. A wrong keyword still yields QueryError::expected("POLYGON", word) or QueryError::expected("POINT or POLYGON", word). An unknown name still yields the "unknown spatial function" error. The coordinate order into PolygonVertex{y, x} and the cond:: constructors are untouched. After converting the four parser files I will search the whole tree for any remaining SQLX_ use or include of expr_try.h. Only when none remain will I delete the header and remove it from the build.

Tests should confirm nothing moved. Existing parser tests cover ST_DWITHIN, ST_CONTAINS with both POINT and POLYGON, ST_WITHIN, ST_INTERSECTS, the length, perimeter and area forms, and the error paths: a missing parenthesis, a bad keyword after ST_CONTAINS, a missing POLYGON keyword. They should pass unchanged. So should the score-expression nesting tests, which check that the guard is held and released. A build check that the header is gone and nothing includes it guards against the old macros coming back.